Checking whether another open holds the database exclusively should cost one round trip to the server and leave no lock behind. Today the connection cannot send a short multi-statement sequence such as begin, lock without waiting, commit as one request. Anything already queued to go with the next statement must still be sent first and in order.

Today the connection sends one statement at a time, together with whatever waits in `m_waiting`. `exec` takes values, and `sendWithNext` only queues a valueless statement such as BEGIN in `m_waiting`, to go out with the next one. The new open-lock probe, `probeOpenLock`, needs to run BEGIN, a `LOCK TABLE ... NOWAIT` and COMMIT outside any transaction. Doing that as three `exec` calls costs three round trips. Building it on the pipeline path in `runAfterWaiting` would need values and a statement per sync. So I am adding `execScript`, which sends the text through `PQexec` as one simple query. It drains `m_waiting` first, joining each queued statement with "; ", so nothing queued is lost or reordered.

Edge cases. A NUL in the text would cut the C string short, so I throw `textWithNul` up front, as other text paths do. Empty text with nothing waiting gets a null `Result` and is not sent. A failure goes through `throwFailure`, and the server skips the remaining statements. Tests should cover:
- waiting statements run before the script;
- the queue is empty afterwards, even when the script fails;
- the result is the last statement's;
- a NUL is rejected before anything is sent.